The element-batch assembly test fails for pre-generation cases. It expects a nonzero summed area for every mesh except the meridian one, but a pre-generation run computes no impedance and so sums no area. The test should accept that and keep checking everything else.

At present the test assembles each case one element at a time with `assemble(mesh, c.flow, false, 1, c.scheme)`. It requires `one_by_one.a` to be non-empty and not all zero, and it requires `one_by_one.area` to be nonzero unless the mesh is `meridian`. A case with `c.flow == Flow::pregeneration` also leaves `area` at 0.0, because pre-generation computes no impedance. That zero is correct, not a fault, so the area check fails for a reason that has nothing to do with batching.

The fix is to exempt `Flow::pregeneration` from the area check, the same way the meridian mesh is exempted. I'll rewrite the comment so it gives both reasons. I won't drop the area check entirely, because for every other flow a zero area would still point to a real fault. Making pre-generation produce an area would put work into the code only to satisfy a test. The checks on `a` still run for pre-generation, and so does the comparison against the batched pass further down, so those cases keep their coverage.